Window messages passed through wkeFireWindowsMessage have no test that feeds them in their classic form, with mouse points packed into lParam and characters in wParam. Nothing checks that focus, clicks, typing and mouse moves actually reach the page. The cursor message is also handled badly. Today the engine answers it by putting the page's cursor on the caller's window. The engine's own widgets already show that cursor, so the answer is redundant and can be misleading. The cursor message should go unanswered, unknown messages should be declined, and a test should pin all of this down.

Right now wkeFireWindowsMessage handles WKE_MSG_SETFOCUS and WKE_MSG_KILLFOCUS. KILLFOCUS calls clearFocus on the target and marks the message handled. WKE_MSG_SETCURSOR is also treated as handled: when a window is given, it copies target->cursor() onto that window. After that the function writes 1 or 0 into *result and returns whether the message was handled. The engine's widgets already display the page's cursor themselves, so setting it again on the host window does nothing useful. It can even leave the host showing a stale cursor once the pointer has left the view. My plan is to drop the SETCURSOR branch entirely and let it fall through as unhandled, like any other unknown message. I'll also update the header comment on the "other messages" enum to say the cursor message is deliberately absent. Keeping the branch but only returning handled would be misleading, because callers might skip their own default cursor handling.

The larger gap is test coverage of the message path. I'll add windowsMessagesReachPage next to inputPostedToHostReachesPage. It builds a page whose absolutely positioned input copies its value into document.title on every input event. It waits for "ready", then sends messages through WKE_CALL(wkeFireWindowsMessage) on the view handle with &host as the window. A small helper counts a message as accepted only when the call returns true and result is 1. The helper starts result at -1 so the test can tell whether it was written at all.

The click point is packed the classic way, with x in the low word and y in the high word: 50 + 10 * 65536 lands inside the input. The host has to be active before focus messages mean anything, so the test activates it and waits. After SETFOCUS the engine's window handle should have focus. Then comes a left-button down and up at that point, then keydown, char and keyup for 'o', then a bare char 'k'. That last step checks that a character message alone still types. The title should become "v:ok". A mouse move should be accepted. KILLFOCUS should remove focus from the input.

Finally, the test pins the two declines. SETCURSOR must not count as handled, and 0x0400, which the engine doesn't know, must also be refused. That covers both the removed branch and the default path.